After the config file dialog is used to save or load a setup file, the program's current folder stays where it was. The platform's own file dialogs move the current folder to the chosen file's folder. Other lookups rely on that, the manual for one, which is searched for in the current folder first. The dialog should match: choosing a file makes its folder current, and cancelling leaves the current folder alone.

Right now askConfigFilePath runs the QFileDialog, returns an empty string if the dialog is rejected or has no selection, and otherwise returns the first selected file. It never touches the process's current directory. Anything that resolves paths relative to the current folder, the manual lookup in particular, therefore still sees the old folder. I'll take the chosen path, set the current directory to QFileInfo(chosen).absolutePath(), and return the path unchanged. Doing this inside the dialog helper covers both Save and Load from one place. Callers such as FileActions::save and load need no change. The early return on cancel already comes before this point, so a cancelled dialog leaves the folder alone.

Tests must reset the current folder in TearDown, because it is process-wide state. They should check three things, comparing canonical paths. After a save, the temp folder is current. After a load started from a different folder, the temp folder is current again. After cancelled dialogs, the folder is unchanged.